Tests and repair code each decode big- and little-endian words, 24-bit values, fourcc codes and NAL types with their own hand-written shifts and masks. The copies can drift apart and are hard to read. Every caller should use one shared set of byte-order helpers instead.

In this test file, `wavDataSize` reads the WAV header's data-size field. It checks that the string is at least `headerSize` long, then builds a little-endian 32-bit value by hand from the four bytes that end at `headerSize`. Other files now use `mp4::be32`, `be24`, `beWord`, `fourcc` and `nalTypeOf` from shared headers. One test file even drops its own `le32At`. So this inline decode is one more duplicate, and it should call the shared little-endian reader, `mp4::le32`, after including "mp4/byte_order.h".

The length guard stays as it is, so a string that is too short still returns 0. I need to check that `mp4::le32` accepts a `const char*` directly, the way `wav.data()` hands it over. It must also treat the bytes as unsigned, because signed chars with the high bit set would otherwise sign-extend and corrupt the result. The existing WAV-header tests cover this path. It would still help to pin down a data size whose upper bytes are nonzero, with at least one byte above 0x7F, so that any byte-order or sign mistake shows up.